A bulletin should be able to include weather read from a station history file named in the ini. When the ini sets METEO=W23 and gives the file's path in W23_DAT, the bulletin should speak the newest record's values for each enabled item: outside temperature, pressure with its trend, wind speed in km/h, wind direction and humidity. If the configured file does not exist, the bulletin should still speak the time and simply leave the weather out. It should not fail. The command-level tests need to pin both cases down so station weather in bulletins keeps working.

The bulletin command tests already cover spoken time and METAR present weather through `run({"--at", kAt, "--ini", ..., "--list"})`, which compares the listed trace of waits and plays. None of them configures a weather station history file. I want two cases at this level. In the first, a real W23 history file sits on disk and the ini points at it. In the second, the ini points at a file that is missing. Testing through the command rather than a lower reader checks the whole path: ini keys, file loading, record selection and spoken words.

For the history I use the shared station-file test helpers. `test::ws23Series` builds 20 records spaced 5 apart, starting at `encodeDateTime(2026, 12, 7, 14, 0, 0)`, all copies of an "older" record: -3.0 outside, 1009.6 pressure, wind 2.0. I then overwrite the last record with distinct values: 4.4 outside, 1012.8 pressure, wind 5.0, direction 4, humidity 81. The expected words come out as son4 degrees, 1000 plus 13 millibars, 18 km/h, east and 81 percent. None of those could come from the older records, so a reader that picks the wrong record fails visibly. The pressure rises from 1009.6 to 1012.8, which should make the trend word son_rising. It comes after a short wait 50 rather than the usual wait 300. Wind 5.0 is expected as son18, which matches a metres-per-second reading converted to km/h. Direction code 4 should be spoken as east. DATE=N keeps the date out so the trace starts at the time.

Replacing `records.back()` with a braced list depends on the record's member order: time, pressure, wind, direction, rain, tempIn, tempOut, humIn, humOut. I keep the original time so the newest record stays last in the series. The ini enables W23_TEMPEXT, W23_PRESATM, W23_PRETEND, W23_VITVENT, W23_DIRVENT and W23_HUMIDI. That way every item is exercised in its spoken order: time, temperature, pressure, trend, wind, direction, humidity, then done.

The second test points W23_DAT at a "gone.dat" path inside the temp dir that is never written. The test expects exactly the time block followed by done. This fixes the behaviour that a missing file yields no weather words and no extra waits. I only assert stdout there. The file needs the platform date_time and support station_files headers, and the ini helper must pass the history path through unchanged, including any characters it contains.